The lens code gives the focal length a standard deviation only when it comes from the rounded 35 mm equivalent. When it comes from the focal plane tags, or when no usable tag exists and the classic lens is assumed, the deviation is zero. A guessed lens then looks exact, and every camera number and the field of view that depend on it report too little uncertainty. Every source of the focal length should carry an honest deviation, and the field of view along the long side should report its own deviation in degrees.

Today `ChooseLens` tries the focal plane tags first. It takes FocalLength × FocalPlaneXResolution / unit and accepts it when `PlausibleFocal` agrees. It then falls back to the 35 mm equivalent, and finally to `kClassicFocalPerLongSide` times the long side. Only the 35 mm path fills `focalSigma`, from rounding to whole millimetres. The other two leave it at zero, which the struct comment states plainly. `LongSideFieldOfView` turns the focal length into degrees, but nothing turns the focal deviation into degrees.

The assumed lens is where zero is most wrong, because it is a prior and not a measurement. I'll model the logarithm of the focal length as normal around the classic lens. The span from 24 mm (phones' main cameras, wide zooms) to about 75 mm (a standard zoom's long end) stands for ±2 deviations, so sigma(ln f) = ln(75/24)/4, roughly 0.28. The geometric middle of that span, sqrt(24 × 75) ≈ 42.4 mm, almost matches the classic lens's 42.2 mm, so centring on the classic lens stays consistent. A log scale suits focal length because it is multiplicative: a 24 mm lens is as far below the classic lens as 75 mm is above it. To first order the pixel deviation is `AssumedLensLogSigma()` times the focal length. I'll expose that function so later code can use the log form directly.

For the focal plane tags, the error is in how the camera wrote the rationals (5.13, 6586.71). I'll find the fewest decimals, up to four, at which the value is a whole number of units within 1e-6 of a unit. The true value then lies uniformly within half a unit, which gives a relative deviation of half a unit × 1/sqrt(3) over the value. A value that needs more than four decimals counts as exact. The focal length is a product and quotient, so the relative deviations add in quadrature, and `std::hypot` does that. There are some edge cases. A written trailing zero such as 5.10 reads as one decimal, which overstates the deviation tenfold; that errs on the cautious side. The divide by the value relies on the tags being nonzero once `unit > 0.0` and `PlausibleFocal` accept the focal length, so I should confirm that a zero resolution cannot get through. The uniform-to-sigma factor has to stay reachable from the new rounding code, so I'll check where `kUniformToSigma` ends up.

For the field of view, F = 2 atan(L / 2f) gives dF/df = −L / (f² + L²/4). `FieldOfViewSigma` converts the magnitude to degrees and multiplies it by the focal deviation. This is linear propagation, which is fine for tag rounding. For the prior's width of about 28 % it is only first order, and that is acceptable for a reported one-sigma number.

Elsewhere, the header needs the new declarations and a `focalSigma` comment that names all three sources. `RefinedEstimate` gains `fovSigma`, and whatever assembles the record has to fill it. The camera uncertainty already folds in the focal deviation when `focalSigma > 0.0`. With this change the default and focal plane paths feed into it as well, so assumed-lens photos will probably show much wider camera deviations. That uncertainty code is being reorganised in the refined record file, so its use of `focalSigma` still needs a look.

Tests should pin `AssumedLensLogSigma()` to ln(75/24)/4. A tagless photo should get `focalSigma` equal to that times the focal length. Focal plane tags such as 5.13 and an integer resolution should give the expected quadrature value. A tag with five or more decimals should give no share. `FieldOfViewSigma` should match a numerical derivative of `LongSideFieldOfView` for both landscape and portrait sizes.